Trees read back from a compiled link unit are never checked against the parser's nesting limit. A unit may therefore hold placeables or calls nested deeper than any source the parser would accept, and such a tree compiles to text that no longer parses. The JSON reader's own depth limit is also not tied to that limit. The parser and the loading of units should agree on exactly what nests too deeply. A call should still be allowed wherever a variable may stand, including in the deepest placeable.

Today the limit is kMaxNestingDepth in the parser header. parse_placeable and parse_call_arguments each compare depth against it inline. read_link_unit builds its Reader with the default depth and accepts whatever entries it reads. So the only definition of "too deep" lives inside the parser's recursion, and nothing that walks an already-built tree can reuse it.

I'll move the limit into its own header, with small predicates for "a placeable fits at this depth" and "a call fits at this depth". The parser and a tree walker, nesting_fits, will both use them. I could copy the comparison into the link-unit reader instead, but two copies would drift, and the point is that they agree. The reader will check every message value and attribute after reading it, and will get a JSON depth derived from the same constant so that any tree the parser accepts can still be read. The resolver also needs a look: it should unwrap nested placeables without spending a level, so reference chains stop at the placeable limit rather than on depth.

The subtle edge is where calls fall. In the innermost allowed placeable, $x, F($x), -t(a: 1) and a call with string and named arguments must parse. F({ $x }) and F(G($x)) must fail, because what the arguments hold stands a level deeper. The test should run each case and check the parser's verdict. For every case that parses, it should confirm that nesting_fits accepts the tree and refuses the same tree wrapped in one more placeable. For every case that fails, it should confirm that no message value survives.